When a reading window shows an ayah or starts reciting, it can put up a modal box, for a missing page or for no sound output. While that box is up, the window can be closed, or the same handler can run again. Afterwards the code goes on as if the window still existed. Showing an ayah and reciting should never nest. They should stop cleanly when the window has gone during the box.

Today cmbAyathNumber_Click reads the surah and ayah, calls SetPicture, ShowAyathText, ShowMediaIcon and RecitationStep, then calls RemoveInfoForm. Nothing guards that sequence. SetPicture can report a missing page modally, and StartRecite inside RecitationStep can report a missing sound output. Either box runs an event loop, so the user can pick another ayah and re-enter the handler, or close the window. Then picClient, lblReciting and the rest get touched after the owner is gone. I'll give ReadingWindow two HandlerState members, m_showingAyath and m_reciting, and wrap each path in a HandlerGuard. A nested call then returns early. For the ayah, a pick made during the box becomes a restart of the running sequence (do/while on TakeRestart), so the latest choice is still shown once. After each call that may show a box, I check OwnerAlive and return if the window is gone.

I'm not using a plain bool flag, as the search window does today with m_finding. A bool can't hold deletion or record a restart, and the guard header is shared with frmInfo and the search window, which get the same treatment. The cases to test are a close during the page box, a close during the sound box, and a second pick during the box, which should show the newest ayah exactly once. A new guard test covers deletion being held until the outer guard ends.